The simulated serial line used in tests cannot report line-level events, such as the line being lost or coming back, to the program. Tests need a way to inject such a one-shot notice, so that they can exercise how the program reacts when the connection itself changes.

SimLine is the test-side control object. It holds modem lines, a failNextRead error code, and a record of what was sent. SimEndpoint wraps it and implements SerialEndpoint's read, lines and outputDrained. The SerialEndpoint interface probably now declares a takeNotice method for endpoint messages about the line itself, since SimEndpoint will mark it as an override. So the simulator has to implement it, or the test double stops compiling and these notices can't be tested. I'm adding a public notice string on SimLine, alongside failNextRead, that a test sets directly. SimEndpoint's takeNotice returns it via std::exchange, which needs the utility header, and leaves it empty.

That gives take-once behaviour: a second call returns an empty string, and empty means no notice. This matches how failNextRead is consumed once. A queue would be more elaborate, but one pending notice at a time probably covers the scenarios. Tests should check that a notice is delivered exactly once, and that the consumer treats an empty string as nothing to report.